A project file that someone edits by hand, or that gets damaged, can hold values the app never writes. Examples are a grade brightness far outside what the sliders allow, or a clip with a duration of 1e23 seconds or a negative width. Today such a project opens without complaint, and those values flow into processing. When a project opens, out-of-range settings should take the nearest allowed value, and clips with impossible stored details should be flagged for relinking. One alert should name both problems, processing should refuse to start, and nothing stored about those clips should be thrown away.

Right now StudioModel::activate copies the project it is given and applies the application-wide specifics to it. It does no range checks on the project's own values, and nothing at open time judges a clip's stored duration, size or frame rate. MediaAsset::reviewNote already treats a NaN duration as needing no note. StudioProject::validate checks clip selections but not the facts themselves. A hand-edited file can therefore carry numbers no import would ever store.

I am splitting the problem in two. Settings and grades have a defined allowed range, so they get clamped to the nearest value through the out-of-range helper, and the notice lists each path clamped, such as assets[2].grade.brightness. The project's own processing settings count here only when there are no software settings to replace them. Clip facts are different. Picking a "nearest" duration would invent data, so MediaAsset::impossibleFacts reports the first bad fact (duration, then size, then rate) against generous bounds. The clip then behaves like a missing one: reviewNote says to relink it, and validate throws through StudioProject::impossibleClip, which skips excluded clips. The two notices are joined into one setError after restoreResumeActions.

The test opens a project with three bad clips: one with duration 1e23, one with width -320, and one with brightness 5. It pins the exact combined message, including "1e+23 s" and "-320 × 180". It checks that brightness is now 0.2 and that clip 0's review note asks for a relink. With the error cleared, both the prepare-only run and the full run must leave the model idle, give the per-clip refusal for the first bad clip, and make no pipeline calls. Finally, reopening the file must show the impossible duration and width still saved and no resume state, so the refused run leaves no trace and nothing about the clips is lost.